The typed-body tests for SIP NOTIFY (presence PIDF, conference info, and resource lists nobody reads) only run with the agent registered straight at a raw test party. That party is also the agent's registrar and proxy. No test checks that these bodies, or the broken variants of them, arrive and are handled the same way when the messages go through a real registrar/proxy such as Kamailio, which is how agents are deployed. Every existing case should run in both setups, straight and through the registrar, and should expect the same outcomes in each.

The fixture builds a RawSipParty at a fixed 127.0.0.2 in init() and starts it there. registerAtParty() then starts the engine on UDP and registers it with the party as proxy. It takes the REGISTER by hand and answers 200. After that, every answer and every NOTIFY the party sends goes straight to m_agentPort. Each helper (registerAtParty, acceptSubscribe, callFocus) builds the same Target from PartyAddress, and callFocus calls "conference". Nothing in this setup passes through a proxy, so headers the proxy rewrites, Record-Route, or the stack's behaviour behind a registrar are never tested.

I want every data row to run twice. For the break-based tests, addBreakRows adds a bool column "relayed" and loops over false/true, naming the rows "straight, …" and "through the registrar, …". listsNoReaderTakes_data does the same with its own loop, since its columns are different. Each test fetches the flag and passes it on. This keeps the break tables as they are and makes the route one more axis of the tests.

The party can no longer be built in init(), because its address depends on the route. Straight, it stays at 127.0.0.2 and acts as registrar. Relayed, it has to sit on 127.0.0.1, because the phone registered at Kamailio gets its contact there, the way sipp registers it. So registerAgent(relayed) builds the party and a SipRegistrar. It starts the registrar's UDP side only when relayed. The engine registers with the registrar's proxy, using SipRegistrar::password() so the credentials match Kamailio's. The party then registers itself as "customer" through a sipp register-uac scenario whose contact_port is the party's port. Once that is done, Kamailio routes the agent's SUBSCRIBE for "customer" and its INVITE to the party. The straight path keeps the hand-made 200. cleanup resets the registrar after the party.

Where the party's messages go now depends on the route. I add m_sendPort: the agent's port when straight, Kamailio's UDP port when relayed. Answers and NOTIFYs go there, so in-dialog requests travel back through the proxy too. I keep m_agentPort for takesCustomerCall. Its OPTIONS and the probe aim at the agent directly, and I'm not changing that path here. The repeated Target building becomes a self() helper that reads the party's actual address and port, and notify's Via/Contact and takesCustomerCall's sender do the same instead of using the constant.

The conference test needs a change too. Kamailio only knows "customer", so callFocus now dials "customer" and names the focus sip:customer@party, so the stack's SUBSCRIBE to the focus can be routed back to the party when relayed. Straight, the name makes no difference. One edge case: if the party or registrar fails to start, or sipp's registration doesn't pass within TryWaitMs, registerAgent returns a null QUuid and the test's QVERIFY fails clearly instead of hanging. I still need to check that register-uac.xml accepts the service/domain/contact_port keys as I set them, and that the header comment above the address constant reads as one sentence. The old opening line is still there alongside the new one.

Tests should pin down that each PIDF and conference break gives the same presence or participant outcome on both routes. For lists, the multipart/related NOTIFY should still get 400 with the "2 Content-Length headers" refusal logged, and the text-laden resource list should still get 488 through Kamailio. After each case the agent should still answer OPTIONS and take the customer's call.